The list editors (the weapon and gun editors) have no way to check a document from inside the window. Problems such as two records sharing a name, or a gun pod that names a gun missing from the gun file, only come to light through the batch check or not at all. Add Tools > Check (F7). It should list the document's problems in a panel under the list. Choosing a problem should select its record, and Enter should open that record's edit dialog. The weapon editor also needs a way to choose the gun file its records name, shown in the status bar and remembered between runs.

Today the shared list window header describes a window that opens, saves and edits records, with a status bar of four fields: path, count, row and a view note. Nothing in it knows about checking. The profile carries labels, columns and type choices, but nothing about a second document the records refer to. Stowmaster's gun pods name guns in a separate gun file, so a check of them needs that file's names. The batch checker already models such a file as a BatchDocumentKind::Referenced, and I want the window to reuse that rather than invent a parallel description.

So ListWindowProfile gets a pointer to that Referenced plus three strings: the Tools menu label, the Open dialog filter, and the status bar label. Null means the window has no such file, and that is the Bolttrace case. Its Tools menu must then have no "Set Gun File..." item and its referenced status field must stay empty. The status bar enum grows by two fields, kStatusCheck and kStatusReferenced, so kStatusFields becomes 6. UpdateChrome fills them from checkStatus_ and ReferencedStatus(). The referenced status probably shows just the file name, so FileNameOf moves out of the anonymous namespace and gets declared in the header.

The check itself has to differ per record kind. I make it a pure virtual, CheckDocument, taking DocumentCheckOptions and a CheckReport. The record list template implements it: when the document has a file and is unmodified, it checks the file itself, so problems carry line numbers and anything the reader drops or limits. If that file check fails or doesn't apply, it checks the in-memory records as a save would write them. Doing this in the base window would need the record kind, and that only the template knows.

The panel lives in its own source file to keep the window file from growing further. AddCheckPanel adds the Tools menu and the hidden problems list to the template, and PrepareCheckPanel sets up columns at init. The base keeps problems_, plus a parallel problemRecords_ holding the RecordId behind each problem, or kNoRecord when the problem is file-level. A double-click selects the record through SelectProblemRecord. If the current filter hides that record, the filter has to be cleared first, or the selection would silently fail. Enter in the panel maps to IDC_EDIT_PROBLEM, which selects and then opens the record's edit dialog.

For the gun file, OnSetReferenced picks a path, stores it absolute in referencedPath_, and writes it to the settings file. LoadReferencedSetting reads it back at start. After setting it, the window refreshes its chrome. ReadReferencedNames reads the names fresh each time and returns empty when no file is set or it cannot be read, so a stale cache never hides an edit to the gun file. The command host gains a default ReferencedNames() so the edit dialogs can offer those names as completions, and the rocket pod dialog can offer the document's bombs and missiles the same way. New command IDs need to stay clear of the existing ones, which is why they sit at 1050–1053.

A test should pin down the Bolttrace case. It should open a file where "M61" and "m61" collide and press F7. Then it should expect exactly one CHECK_DUPLICATE_NAME problem whose row names "m61", and a status reading "1 problem". Enter in the panel should select row 2 and open the "Edit Gun Data" dialog on m61. The same test also confirms there is no gun file menu and no referenced status.